Folder captures are checked only for repeatability between two runs made the same way, so nothing shows that overlapping frame drawing with readback and writing keeps frames in order, on time and unduplicated. We want a way to make a capture run strictly one frame at a time, and the folder test should prove that a pipelined capture matches such a serial one byte for byte, sound included. Users ask for serial mode with --serial-capture.

Today the folder capture test runs the program twice with the same options, "--capture first" and "--capture second", and compares the two folders name by name and byte by byte, then checks the sound length against the frames. Two runs that share the same pipelining would match even if both handed a frame on out of order, too early or twice, because the fault would repeat. The launch options are gaining a pipelined flag on the capture settings. It defaults to true, and --serial-capture clears it. The cheapest strong check is to make the second run serial: it reads back and writes each frame before drawing the next, so it is a trusted reference, and the existing byte comparison then pins the pipelined output to it without any new assertions.

I'll add --serial-capture only to the second command and leave the first on the default, so the first run is the pipelined one. I'll rename the test, rewrite the header comment and add a comment above the test so they say the two runs differ on purpose. The fixture (scene 1 with sparks, 30 frames at 64x48, 24 fps) already gives uneven sample counts per frame, so a misplaced frame or its sound would show. The parsing of the new option and its default belong in the launch options tests, which also cover --from-frame and its mistakes; the capture loop itself still needs a look to confirm serial mode really finishes each frame before starting the next.